When preset names are read from the device through a remote session, long names are cut at a fixed byte count and can end in half of a multi-byte UTF-8 character. Names the remote side has not read yet arrive empty and overwrite stored names. Pages showing preset names are also not told that new names have come in. All three should be fixed so names stay valid and up to date.

Today `storeNames` in `RemoteSession` skips only invalid modes. It passes every name to `DeviceInfo::storePresetName`, clipped with `std::min(name.size(), kNameSize)`. That byte cut can fall inside a UTF-8 sequence and leave a broken trailing character. An empty string also counts as a real name and wipes what is stored. The comment I'll add reads it as a name qx7d has not read, and I'm not sure what qx7d is. `readNames` stores the names and returns without notifying anyone, so the pages stay stale. I'll add a small helper that takes the limit and steps back over continuation bytes (top two bits 10) until it reaches a lead byte. That way the cut lands on a character boundary and not in the middle of one. It doesn't have to be a full UTF-8 validator.

To reach the pages, I'll set the mirror's received mark for `Mirror::kPresetOperation` so the store looks like a device name reply. I'll also call `notifyReceived(0)` after reading. I assume that call is the usual refresh path, but its argument meaning still needs a look. Tests should cover:
- an ASCII name longer than `kNameSize`, still cut at exactly the limit
- a name whose limit byte is a continuation byte, shortened to the previous lead
- an empty name, leaving the stored name as it was